The update packer can only compare two whole release folders today. Publishers also want to pack an updater from files and folders given directly, with no old release, as if updating from an empty one. In that mode a folder should contribute only what lies directly inside it, not every level below. The packer should also be able to make sure that what it finally writes is the same file it decided on when it listed the folder. A file that is replaced or changes size between listing and packing should not slip into the package unnoticed.

Right now the tree lister records only a small node per path: a NodeKind (File, Folder, Link, Other) and a size for files. ListTree always descends into every folder. The header also holds ExcludeGlobs, whose Matches takes only the path, so a glob cannot tell a folder from a file of the same name. That is enough for a base-versus-release diff. It is not enough for packing named inputs, and it cannot hold packing to what was listed, because device and index are thrown away. Probably the time is lost as well.

I'll make ReleaseTree map straight to host::FileFacts, so each path keeps device, index, size and time. Then the decider can check that the file it opens is the one it listed, without a parallel struct or a translating KindOf. ListTree gains a recursive flag. The recursive case stays as it is for a release folder, and the non-recursive case lists only the top level for folders given on their own. ExcludeGlobs moves into its own header so other code can use it. Its Matches now takes whether the path is a folder. The listing code passes the folder check it already makes, so folder-only globs become possible.

Every caller that read node.kind as NodeKind needs to switch to host::Kind. One example is the old MissingFolder check in the diff code, which probably changes shape anyway. Tests should cover three things: a non-recursive listing stops at the first level, excluded folders still come back with a trailing slash, and the facts stored for a file match a fresh FactsOfPath of it.